Narrowing text to half-width forms is on a hot path. It runs for every line key, for every cell the rules compare, and for every field that is loaded. Each call builds a fresh string, and callers then splice the results together, so a large text file causes a lot of allocation and copying. Callers need a way to narrow straight onto the end of a string they already have, so that buffers can be reused from line to line. The results must stay exactly the same: full-width ASCII, the ideographic space, katakana (voiced ones becoming two characters) and the katakana punctuation.

Today ToNarrow reserves the input size plus 8, then walks the characters one at a time. It tests the full-width ASCII range, then U+3000, then the katakana table, then a switch for the punctuation, and appends each result with +=. Every character, including plain ASCII and kanji, goes through that whole chain. Callers such as the line-key builder narrow two pieces separately and concatenate them, and Plain compacts the text into a temporary and then narrows it into another. Each of those is a fresh allocation, and that is the cost.

I'll add an AppendNarrow(out, text) that writes onto the end of out, and make ToNarrow a thin wrapper over it so nothing else has to move. Inside, I resize out once by twice the input length. That is the worst case, every character a voiced katakana that becomes two. I write through a raw pointer and cut out back to what was written at the end. First comes a fast test: anything below U+3000, or above U+30FC and below U+FF01, is copied as it is. Everything with a half-width form lies outside those two ranges, and ー is U+30FC, so the bound must include it. The space and punctuation move into a small NarrowPunctuation switch. An empty input must leave out unchanged, and out may already hold text, so every write is offset from its starting size.

Callers then switch over. The key reader keeps a LineKey and a compact buffer across lines, and Plain narrows each run between blanks straight into its result, which works because narrowing never makes a blank. Tests should pin down that ToNarrow's output is unchanged for voiced and semi-voiced katakana, the punctuation, U+3000 and ASCII. They should also cover appending to a non-empty out, and the one-to-two growth at the buffer's worst case.